The weight server's reply codes (no such terminal, no terminal link, port failure, no server answer, stable and unstable) are written out in several places: as literals, as strings and as separate constants. These copies can drift apart. Each code should be defined once and used everywhere, with no change to what goes on the wire.

Today this header declares kWeightFloor, kNoSuchTerminal, kNoTerminalLink, kServerPortError and a string kNoServerAnswer "-5008". The status values come from status_codes.h. The shared-state header adds kWeightLinkLost and kWeightPortFailed as long double with the same values. The request handler keeps its own "-5000" string, and the CLI and the fake test server hard-code -5000, -5002, -5003 and -5008. I want one header, weight_codes.h, that holds all of them, including the status values. Every user should include it. The duplicate names go away in favour of kNoTerminalLink and kPortFailed.

kNoServerAnswer changes from text to a number. The CLI then has to compare against QString::number(kNoServerAnswer), and the automation members that return it as text probably need a look so they still produce "-5008". The comparisons of state.weight against kPortFailed and kNoTerminalLink must still match now that the constants are whole numbers rather than long double. Tests should pin the exact bytes: an unknown terminal still answers "-5000", then "-5003", and the weight lines still read "-5001" and "-5006".